The nodal-corrections switch lives in the general program options, next to display toggles such as the time axis and height axis. So the tide model, the exports and the tide-time tables all depend on those UI-level options just to learn whether waves are carried nodally. The model's own setting should belong to the model, so model and table code can use it without pulling in display options.

Today the model note in this file prints "oui" or "non" for corrections nodales by reading Options.NodalCorrections, which is why it includes base/options.h. The same flag is read across the model: in CorrectsAt, WaveOnDay and WaveOfAnotherYear, in FitsNodally, in the hourly term builders, and in the tide-times corrections line. It is set by the command runner and by tests. As far as I can tell, nothing in this file uses the display flags. So the options header is here only for that one model setting.

I am moving the flag into a model-owned settings object, Model, declared in model/modeloptions.h. The alternative, keeping the flag in Options and just documenting it, would leave model code tied to the UI options. Here I swap the include and read Model.NodalCorrections instead. The output text does not change. Every other reader and writer has to move with it, including the comment in the hourly residual cache and the scenario test that checks the menu check mark against the flag. I still need to check that the menu command CMD_NODAL_CORRECTIONS now toggles Model and not Options, and how the setting is saved. Tests should confirm that setting Model.NodalCorrections still changes the note and the "Corrections nodales" line.